The port-statistics window shows nine lines, and none of them reports bytes the bound port has lost. There are two ways to lose them: bytes that arrive faster than they are read, and bytes the send queue has no room for. Operators need both counts in the window so they can tell when a link is dropping data in either direction.

Today StatsWindow fixes kLineCount at 9. openStats binds the window to a slot and shows lines 1..lineCount, and any other count closes the window. The Qt StatsForm hard-codes 9 in its label array and in both loops. I want two more lines: an overrun count and a write-overflow count, as lines 10 and 11. I'll raise kLineCount to 11 and give those two positions named constants, so the writer and the tests don't rely on bare numbers. The form should size its labels from kLineCount instead of a literal 9. That means the form header has to include the window header instead of forward-declaring the class.

The existing tests use 10 as the "out of range" line and count. With 11 lines, 10 becomes valid, so those tests should use kLineCount + 1. The lines still need filling. Probably the link-ports code writes them when the window opens and on each one-second tick, for whichever slot is bound, and skips this when nothing is bound. The new test should set an overrun on the logger line and a zero write limit, write three bytes, run a tick, and expect "Overrun: 5000 bytes" and "Write Overflow: 3 bytes".